PAL camcorders found on the FireWire bus are always reported as NTSC, because the video system is never queried for devices classed as cameras. Cameras should be asked for their signal mode like other DV devices, so PAL camcorders report the right system.

Right now the discovery loop in FirewireProvider::Shared defaults every device to media::DvSystem::Ntsc. It only sends kOutputSignalModeStatus through bus->avcTransaction when the type from deviceTypeFromSubunits is not DeviceType::Camera. So a PAL camcorder classified as Camera is reported as NTSC before any frames arrive. The skip probably assumed a camera-mode device would not answer the output signal mode query. But the query goes to the tape subunit, and camcorders keep that subunit even in camera mode, so the answer is available.

I will drop the type check and query every device. The existing fallback covers the edge case: if the device does not answer, or the response lacks kResponseImplemented, the device stays NTSC until its frames say otherwise. I will add a comment saying this. A test should fake a Camera-typed node that answers with the 0x80 bit set and expect Pal. It should also check that a Camera node that does not answer still comes out as Ntsc.